The cache of module globals in the extension is a small shared table that holds at most eight names. Once those slots are full, every later global is looked up in the namespace dict at each use. Each hit also costs a linear scan of the table. Separately, the parameter initializer's fast path assigns the name twice, writes the value and unit slots through a general helper, and builds fresh objects for fields that already hold them. Global lookups and parameter construction should be cheaper, with unchanged results and the same invalidation behaviour.

Today `GlobalsCache` keeps up to eight `{name, value}` entries. `global_named` scans them by interned-name pointer and appends a new entry only while `count` is below the array size. The dict watcher `forget_globals` resets `count` to zero before any change to the namespace, and `watch_globals` does the same. So once eight distinct globals are cached, every other name always falls through to `PyDict_GetItemWithError`, and even a hit pays for a loop. Which names win the slots depends on the order of first use, which is arbitrary.

I want each `GLOBAL(...)` use site to remember its own result. The cache becomes an epoch counter. The watcher callback and `watch_globals` bump the counter instead of clearing a table. Each site is a function-local static `GlobalSite` that holds the epoch it last saw and the borrowed value. A hit is one integer compare, and the number of cached names is unbounded. A per-site static made inside the macro by an immediately invoked lambda gives every expansion its own storage without touching callers. I considered a bigger table or a hash map, but that only moves the limit or adds cost. The site approach also needs no name comparison at all, because each site always asks for the same literal name.

Edge cases. The epoch starts at 1 and sites at 0, so a new site never matches. Sites are filled only when a watcher exists. Without one, sites keep epoch 0 and every use looks the name up, as now. If `watch_globals` runs again with a new namespace, bumping the epoch makes all sites stale, which is the same effect as the old reset. Values stay borrowed, which is still sound because any change to the dict bumps the epoch before it happens. The builtins fallback and the NameError path are not cached, as before. `std::size` was the only reason for `<iterator>`, so that include goes.

In `jep_init`'s fast path, `p->name` is assigned twice, which is redundant. `idx`, `marked`, `hash_cache` and `content_cache` get newly made `py::int_(-1)`, `py::bool_(false)` and `py::none()` objects each time. I'll use a small helper that assigns a field only when it doesn't already hold the object. For `idx` this needs a shared -1 object, so I'll add `minus_one` to `State`. It is created once in `exec_parameter_parameter`, guarded against re-init, and kept for the life of the process. The value and unit go straight into their slots with `Py_XSETREF` and `Py_NewRef` rather than `write_slot`. I still need to check that `write_slot` does nothing beyond the slot store on this path, such as extra validation, and that `slot()` returns an lvalue `PyObject *&`.

Identity matters for the shared -1. Later code probably compares `idx` by value, not identity, but I should confirm nothing tests it with `is` against a different -1. Small ints are cached by CPython anyway, so this is probably moot.

Tests should cover several things. More than eight distinct globals used in a loop must still give correct values. Rebinding a module global between calls must be seen on the next use. Deleting a global must fall back to builtins or raise NameError. A run without a spare watcher must still work. For parameters, re-initializing one must reset `idx` to -1, `marked` to False and the caches to None, and must store the new name, value and unit, with reference counts staying balanced over repeated inits.